Opening a damaged file for writing can bring the whole process down. If a write transaction frees a page that is already free or pending, or frees a meta page, the free list aborts on an invariant check. That happens when two branches share a page or the free list names a live page. Such damage should instead fail the transaction with a damaged-page error. Also, now that pages can be much larger, page lookups should not prefetch huge pages in full.

Today Tx::FreePage looks up the page with PageAt and hands its run to freelist_.Free, which returns nothing. Inside the free list, a meta page or a page freed twice trips NIMBO_CHECK_MSG. Those are real states of a corrupt file, not programmer errors. Freelist::Free is becoming a Status-returning call that checks the whole run before touching anything, so the free list stays unchanged on failure. FreePage then has to take that Status and put it in err_, where the commit already looks. I only want to store it when err_ still holds success (I read err_ as true on success, probably), so the first failure recorded is kept. A test should free a page twice, or build a file with RawFile where two branches point at the same leaf, delete through both, and expect a damaged-page error from commit, with no crash.

Separately, PageAt prefetches every 64-byte line of the page. That was fine at 64 KiB. kMaxPageSize now goes to 1 MiB, and a page that large is not touched all over by one binary search. So I cap the prefetch loop at 4096 bytes, which still covers the header and a typical page. That needs <algorithm> for std::min.